Handing work from a worker thread back to the UI thread is written out in full at every call site, and there are many of them. Each one spells out QMetaObject::invokeMethod with a target, a lambda and a connection type. The decorate tools for the picture frame and the brushstroke frame, the progress bar, engine shutdown and the GUI host all repeat it. That is noisy, and it is easy to pick the wrong connection type. I want one short, consistent way to post or block-call onto an object's thread. Behaviour should stay the same and the call sites should read cleanly.

Today every cross-thread hop calls QMetaObject::invokeMethod with a lambda. Most pass Qt::QueuedConnection. In the decorate tools that covers ApplySelectedFrame delivering the framed image, the brushstroke progress callback calling w->UpdateProgressBar, and the final result handler for the brushstroke frame. TForm1::UpdateProgressBar uses the same form to re-dispatch itself when it is called off its own thread. shutdownEngine posts an empty lambda to wake its processEvents loop. GuiHost::runOnUiThread is the one place that uses Qt::BlockingQueuedConnection. The repeated three-argument form takes two to twelve lines per site and hides what each call actually means.

I will add a small header, app/queued_call.h, with two helpers: postQueued for fire-and-forget and callBlocking for waiting on the result. Every call site will include it and call one of them. I prefer named helpers over a macro, and over giving every class its own post method. A template function still takes any QObject and any callable, so one implementation covers the form, the decorate tools and QCoreApplication::instance(). The name also makes clear whether the caller waits, which is the distinction that matters and is easy to get wrong.

The lambda bodies must not change. The frame result still shows the error when either composed image is null, and otherwise builds the FrameStep and calls replaceDocument. The brushstroke result still checks stop and runner().cancelRequested() before committing, and passes an empty error to finish when the run completed or was cancelled. Captures stay by value for posted calls. The blocking case in runOnUiThread captures fn by reference. That is valid only because the caller waits, so callBlocking must really block and must keep the existing same-thread early return in front of it, or it would deadlock. gui_host.cpp no longer needs the QMetaObject include once it uses the helpers. The helpers must forward the callable without copying away move-only captures, such as the moved std::function in postToUiThread. Other files probably have similar call sites and still need a look.

A test should pin down the contract. postQueued runs the callable later, on the target object's thread, and does not run it inline even from that same thread. callBlocking returns only after the callable has run on the target thread. Posting to QCoreApplication::instance() from a worker should still wake a processEvents loop that waits for more events.